Forms can't yet draw their own frame. When a form hides its caption but keeps a border, the window should take its frame from the form, with sizing edges the user can drag. The headless test backend only knows about client-area pixels and window moves. That means tests can't look at the frame the form paints, can't check which edges the window manager was asked to resize from, and can't read the native window state that was last applied. The backend needs all three.

Right now the headless backend's Snapshot returns the form's picture, and PixelAt reads that bitmap at the raw x and y it is given. A form with its own frame changes this. The native window will cover the form's WindowRect, frame included, and the back buffer will use window coordinates. So PixelAt has to add the form's FrameInsets offset to keep tests in client coordinates, and negative coordinates then land on the frame. I'll update the comments on Snapshot and PixelAt to say this. The backend interface gains a StartSystemResize taking an edge mask (akLeft | akTop and so on), and it has a no-op default so the other backends still compile. The headless one overrides it and stores the mask in a per-window resizeEdges field.

I could count resize requests the way systemMoves counts moves. Tests care more about which edges were asked for, though, so I keep the last mask and return 0 when there has been none, or when the form has no window. The per-window record already holds a state field that SetWindowState probably writes. Exposing it as NativeWindowState lets a test check that maximising or restoring reaches the native window. Tests should pin down these things: PixelAt(form, -1, -1) returns the frame colour when the caption is off; dragging a bottom-right edge records the right mask; and an unframed form reads exactly as it did before.